The archiver's lh7 method uses a single, fixed level of compression effort. Users who would gladly trade build time for smaller archives have nothing to ask for. I want a slower, stronger "best" mode for lh7, requested as `--best` alongside `--method lh7`. Its output must still extract cleanly with lhasa and 7z, and it should come out strictly smaller than plain lh7 on the same input.

Today the round-trip test loops over lh0, lh5, lh6 and lh7 as C strings. It builds each archive with `--archive-only --method <m>`, extracts it with both lhasa and 7z, and checks that the noise file is listed as stored under -lh0-. The method string doubles as a filename fragment, which only works because no method has a space or a second word in it. The stronger encoder goes in the compressor. Most likely it needs a deeper match search, lazy or optimal parsing, or better block splitting. Those changes live in other files that still need a look. What matters here is that the bitstream stays standard -lh7-, because external decoders must read it unchanged.

For the test I'm adding "lh7 --best" as a fifth entry, so the loop variable has to become std::string. Because the entry has a space, I'll derive a filename tag from it: the first three characters, with "best" appended when the string is longer than three. That gives lh7best.lzh and matching output directories. The existing noise-is-stored check also applies to the best mode, which is correct. A stronger encoder still shouldn't expand incompressible data. After the loop, I'll assert that lh7best.lzh is strictly smaller than lh7.lzh. That pins down that the flag actually does something.